Reading a file's size and last-write time goes through a helper in the install-state code that only wraps the platform file-metadata lookup. It uses out-parameters and a bool, and each caller has to declare throwaway locals. We want every patcher caller to ask the platform layer directly, so the duplicate helper is gone.

Today `fileStat` in install_state forwards to `platform::fileMeta` and copies size and writeTime into references, returning false for a missing file or a folder. Callers handle the false case differently. In `fetchFile` it resets `have` to 0. In `placeFile` and `hashQueuedFiles` it is ignored, so the entry keeps its default fields. `fetchRange` also ignores the result and relies on `onDisk` starting at 0. These behaviours are easy to misread, and the helper is the only reason install_state includes the platform header.

I'll use the optional from `fileMeta` at each site. Where size alone matters, `meta ? meta->size : 0` keeps the old zero default. Where both fields feed an index entry, I assign them only when meta is present, or use `value_or(FileMeta{})`, which should give the same zeros as the old locals. In `fetchFile`, an oversized part is still deleted. `planFor` still deletes when meta is missing or the part is larger than size.

Once all callers are switched, I drop `fileStat` from the header and source. I add `platform/file_meta.h` includes where they are needed, move the existing test to `fileMeta`, and keep its size, 1601-epoch write time, folder and missing-file assertions.